Assigning a field value to a record can change the value without telling anyone. A string longer than its column is cut. A number that does not fit a decimal or money column is rounded, or converted with no check at all. Money passes through a double, and only the tinyint range is ever checked. A refused value can also leave the field's null flag changed. Every value a column cannot hold should be refused with an error that names the field, and the slot should stay as it was. Money and decimal values should keep every digit, and memo text should be checked too.

Today ReadFieldValue and WriteFieldValue each carry their own switch on the field's data type, with DB-Library type numbers as local constants. Strings are copied up to strnlen of the column size, so a longer value is silently cut. Small integers on reading, and floats except FLT8 columns, go through dbconvert, and its result is ignored. A decimal or numeric slot gets its precision and scale from FColumnShapes and then a dbconvert from a double. Everything else is a raw memcpy of min(DataSize, size + 1) bytes. The only guard is CheckTinyintRange, which refuses an ftSmallint outside 0..255 for an SQLINT1 column.

The field side has moved on. The currency field no longer holds a double: its native form is an int64 of ten-thousandths. An ftBCD field now carries the 19-byte numeric record at the field's scale. The old float branch would copy the currency's eight bytes as if they were a FLT8 double, which is plainly wrong. Patching each branch here would keep two parallel switches growing in step. I would rather both directions live in one server type table, values::SlotToNative and values::NativeToSlot. There a check on the way in sits next to the move it guards, so tinyint, decimal, money and string length are all refused in one place and named after the field. That is why CheckTinyintRange goes away instead of gaining siblings.

The table needs the column's description, so I add ShapeOf(FieldNo). It gathers the server type from FColumnTypes, indexed by FieldNo, and the size and precision/scale from FColumnSizes and FColumnShapes, both indexed by FieldNo − 1. That indexing difference is easy to get wrong, so I write it once. DB-Library cannot tell a Unicode column from a code-page one, so I mark every shape Unicode. Assignment then checks only that text is UTF-8. The narrower code-page check belongs at posting time, against the update table's catalog, through CheckCodePageText and the FCodePageColumns cache declared in the header.

Order matters in SetFieldData. Today the null flag in slot[0] is set before the value is written. If the write throws, a field that was null would claim a value backed by stale bytes. I write the value first and set the flag only after it succeeds, so a refusal leaves the whole slot, flag included, as it was. Blobs still go their own way through WriteBlobValue. A memo's content now also passes values::CheckText with the column's shape before the descriptor is touched, so bad memo text is refused the same way as a bad string.

The file's header comment needs updating to say the moves belong to the type table. The now-unused kSQL constants and IsFloatType go away. The header forward-declares values::ColumnShape so that ShapeOf can be declared without pulling in the values headers. I should still confirm that the values table covers every type the old default branch handled by memcpy, such as dates, words, integers and bytes, and that it keeps their layout.

Tests should pin down a few cases. Assigning 256 or −1 to a tinyint column is refused with the range message naming the field, and a previously null field is still null afterwards. A string over the column size is refused, not cut. A money value with four decimals reads back exactly. A decimal with excess non-zero decimals, or too many integer digits, is refused. A memo holding invalid UTF-8 is refused, and its slot is left unchanged. Reading an existing FLT8 and a decimal column back into ftFloat and ftBCD should also return the same values as before.